When the engine shuts down, it currently waits for any program it started on behalf of a call, such as a probe or the hardware test. A slow or wedged child can hold up shutdown for as long as its own time bound, which can be minutes. I want shutdown to be able to end, from another thread, every such child at once, and to refuse new ones afterwards. Callers must be able to tell a run that was ended or refused this way from an ordinary failure. Separately, tests need a process's parent, session and state from /proc, and a lookup of one process by pid.

Today runAndCapture starts a Subprocess, reads its output until a deadline, and kills the child only when that timeout passes; the default bound is ten minutes. Nothing outside the call can reach the child, so a shutdown that wants its probes gone has to wait them out. I need an owner object that several threads can share: one thread cancels it, and the runs going through it react.

I'll add a ChildGroup that holds a mutex, a cancelled flag and a list of running Subprocess pointers. cancel() sets the flag and kills every listed child while holding the lock. join() adds a child unless the group is already cancelled, and in that case it kills the child and returns false. leave() erases the child from the list. Taking the lock in both join and cancel closes the race where a child starts just as cancel runs: whichever of the two gets the lock first, the child is either killed by cancel or refused by join. runAndCapture also checks cancelled() before it spawns anything, so a run in an already cancelled group never starts a process; it reports started false and error "cancelled". I'm using an optional pointer parameter with a nullptr default, which keeps existing callers unchanged, rather than a separate function.

Lifetime is the delicate part. The group keeps raw pointers, so a child has to leave before it is destroyed. A small RAII GroupMembership, declared after the Subprocess, handles that: it is destroyed first and calls leave only if join accepted the child. Between the reap and the leave a cancel could still call kill() on a child that has already been reaped. I'm relying on Subprocess::kill never signalling a reaped pid, and I'll state that assumption in a comment. The early return inside the waitFor loop becomes a break, so every path reaches the common tail. That tail calls wait() only if exitCode is still -1, and that -1 check depends on the field's default, which I still need to confirm. When the group is cancelled and the exit code is 128 + SIGKILL, the run reports "cancelled" as its error. A child that dies of SIGKILL for another reason after a cancel would be labelled the same way, and that is acceptable.

For the tests I'm also extending ProcessEntry with parentPid, sessionId and state, read from /proc/<pid>/stat. The command name field may contain blanks and parentheses, so I parse after the last ')' and sscanf the state, ppid, pgrp and session fields, discarding pgrp. If stat can't be parsed, the process is treated as gone. Adding that to the per-process body of listProcesses is a good reason to move the body into readProcessAt, so that a new readProcess(pid) can reuse it. readProcess rejects pid values of zero and below. The header declares the new fields and readProcess, and the header file still needs the <mutex> include checked.

The test should start `tail -f` on a file in a grouped thread. Outside the group, it starts an unrelated `sleep 30`. It waits until the tail appears in listProcesses, cancels the group, and joins the thread. It expects the join to happen well within the timeout, with started true, exit code 128 + SIGKILL and error "cancelled". A second grouped run of `true` should then be refused with started false and "cancelled", and the sleep outside the group must still be running.